Opening or creating a survey currently abandons the open one without asking. Contacts that are held only in memory, for example because the survey is read-only, are then lost silently. Before a survey is replaced, the user should be asked and allowed to cancel. Otherwise the current survey stays.

Right now CSurveyCommands::OpenSurvey goes straight to m_session.Open. CreateSurvey goes straight to m_session.Create. NewSurveyInteractively shows the save dialog without any check. Nothing gives the owner of unsaved contacts a chance to object. The contact store can now keep contacts in memory when a survey cannot be written, so leaving is no longer harmless. The commands class should not know about contacts, so I'll let the main window install a std::function<bool()> through SetLeaveCheck. MayLeave treats "no check installed" as allowed, which keeps existing callers and tests working.

NewSurveyInteractively should ask before the file dialog is shown, not after the file is picked. It then calls CreateSurvey internally, which would ask a second time. So I'm splitting out a private Create that does the work without asking, and the public CreateSurvey becomes MayLeave() && Create(path). OpenSurvey returns false when the user cancels. Tests should check that a check returning false leaves the session unchanged and shows no file dialog, and that true proceeds. The wiring in the main frame still needs a look.